The protocol probe tool has no way to show what the program's device catalogue looks like once it is loaded. If I suspect a catalogue in some program folder is wrong or loads badly, I have to run the full program to find out. I want a probe command that takes a program folder, loads its catalogue the same way the program does at startup, and prints every record along with whatever the load wrote to the catalogue log.

Right now `ProbeSession::Run` handles a few fixed commands and the `sim` command with two arguments. Anything else goes to `RunPage`. Nothing in the probe touches the device catalogue. The catalogue loader is `FindDev`. It takes the program folder, the catalogue archive password and a HID handle, and `LoadDeviceCatalog` fills `Records` and collects log lines. I'll build a `FindDev` exactly like the program does, using `ProgramFolder(dir)`, `CatalogueArchivePassword()` and the session's `simHid_`. That way the probe exercises the real load path instead of a separate parser that could drift from it. The check for `catalogue` has to come before the fallthrough to `RunPage`, and it should only match with exactly one argument. So a bare `catalogue` still reaches `RunPage`.

Each record prints on one line: its index, `DevType`, `isUSB`, the VID and PID lists as comma-separated hex with a `0x` prefix, `DevFolder`, and the names joined by `|`. I reset nothing on the stream between values because each id list gets its own `ostringstream` inside the lambda. After the records I echo `CatalogueLogLines()`, so a failed load still leaves evidence even when there are zero records. The header needs a declaration of `RunCatalogue`, and the includes need the catalogue headers. A test should pin down the exact record line format, including empty VID/PID lists and multiple names, and check that a folder with a broken catalogue produces only log lines.